The list-text sanitisation test does not check two edge inputs. One is an empty name. The other is a malformed byte sequence whose lead byte 0xC2 looks like the start of a C1 control, but whose next byte is an ordinary ASCII letter. Both cases should have coverage so that later changes to the sanitiser cannot quietly break them.

The table-driven test in SheetTextTest, ListTextCannotBecomeAFormulaOrAControl, already covers several inputs. ESC and DEL turn into U+FFFD. The two-byte C1 control 0xC2 0x85 also turns into U+FFFD, while 0xC2 0xA0 (non-breaking space) is kept. A string with an inner "=" is left unchanged. Each case gives the expected CSV output and a second output, and the loop compares csvCellText(c.name).text to the CSV one. Two boundaries have no case. An empty string could trip a check on the first byte, such as the formula-prefix test. A 0xC2 followed by 'A' (0x41) is not a C1 control at all. A matcher that looks only at the 0xC2 lead byte, or that skips ahead two bytes by assumption, could replace or swallow the 'A'.

I add both cases with identical input and output in every column. That fixes the rule that empty stays empty. It also fixes the rule that a 0xC2 is treated as a C1 control only when its continuation byte is in the C1 range, so the stray 0xC2 41 is passed through byte for byte. Whether passing invalid UTF-8 through unchanged is the intended policy still needs a check against the sanitiser. If the sanitiser is meant to replace invalid bytes, the expected values would have to change.